Image views cannot show template images. An icon meant to take its colour from the view that shows it, such as a toolbar glyph, is always drawn in its own pixel colours. There is no way to mark an image as a template or as always-original, and an image view has no tint colour. The wanted behaviour follows the platform: an image marked as a template is drawn as its shape filled with the view's tint, which is the system blue unless set. Original and automatic images keep their colours. Without this, ported UI that relies on tinted icons comes out wrong.

Today `UIImageView::drawRect` does one thing. When it has an image and `imageRect()` is not empty, it calls `image_->drawInRect(rect)`. Every picture therefore lands in its own colours. `UIImage` has no notion of how it wants to be drawn, and the view has no tint to draw with. The only tinting available is `UIImageTintedWithColor`, a free function that builds a new picture of the same size and scale with the shape filled in a colour. That is a one-off conversion the caller has to do by hand.

Baking the tint in through that function is not the right model. The tint belongs to the view and can change, while the image is shared. So I give `UIImage` a rendering mode, Automatic by default, plus `imageWithRenderingMode`, which returns a copy carrying the new mode. Copying the `UIImage` object shares the bitmap, scale and frames rather than duplicating pixels. The view then decides at draw time. For AlwaysTemplate it sets the context's fill colour to its tint and calls `fillRectMaskedByImage` with the image's CGImage over the fitted rect. For anything else it keeps the old `drawInRect` path. I could reuse `UIImageTintedWithColor` inside `drawRect`, but that allocates a fresh bitmap on every draw only to throw it away. A masked fill is the direct operation. I still need to confirm that the masked fill scales the mask into the rect the same way `drawInRect` does for non-square fits.

Automatic is drawn as original in an image view. The header comment leaves room for other places that treat their images as templates, but this view is not one of them. The tint is an optional on the view. `tintColor()` falls back to `UIColor::systemBlueColor().CGColor()` when it is unset, and passing `std::nullopt` to `setTintColor` returns to that default. That is why the view's source now needs the colour header.

Edge cases in the template branch: there may be no current context, or the image may lack a CGImage, for example an image with frames but no bitmap of its own. In both cases the view draws nothing and returns, rather than falling back to drawing the original colours. An empty rect or a missing image still returns early, as before.

The first test builds a 20 by 10 picture whose left half is red and whose right half is clear. It checks that the template copy shares the same CGImage and that the source image still reports Automatic. Then it renders four image views. A template with a green tint must show green on the left. A template with no tint must show the system blue, rounded to bytes. An AlwaysOriginal copy and the untouched Automatic picture must both stay red even with a green tint set. In every case the right half must stay transparent, so the fill is masked rather than covering the whole rect.

Because the default tint goes through `UIColor`, I also want a test that pins down how system colours resolve by interface style. `systemGray5Color` must give 229, 229, 234 in light and in unspecified styles, and 44, 44, 46 in dark. A colour built with `colorWithLightDark` must pick white or black. A plain white must stay white in dark. A colour's `CGColor()` must equal its resolution against an empty trait collection. I need to check that these lookups behave that way now, and adjust them if they do not.